The level lifecycle tests define their own render handler that counts the vertices a frame draws. A counting handler like that is useful elsewhere too, for example in benchmarks. Keeping a private copy here means two versions that can drift apart. The drawing tests should count vertices with the project's shared counting handler and still measure the same thing.

Right now the Drawing fixture in this file swaps in a local CountingHandler. It subclasses flash::render_handler, returns nullptr from every create_bitmap_info_* factory, and adds the count passed to draw_mesh_strip, draw_triangle_list and draw_line_strip into a vertices total. The fixture renders the level and returns handler.vertices. Nothing about that is specific to level tests. A shared counting render handler lives under bench, so I will include bench/counting_render_handler.h and make the member a benchsupport::counting_render_handler. I will delete the local class instead of keeping it as an alias, so only one definition remains.

The risk is in the semantics. The Drawing tests compare vertex counts, so the shared handler must still expose a public vertices field. It should also count the same draw calls and tolerate null bitmap creation the way the local class did. I still need to read that header to confirm this, and to check that the test target links or includes the bench support code. The fixture's saving and restoring of the previous handler through m_saved stays as it is. The existing Drawing assertions are what should pin this down: a rendered level yields the same nonzero counts as before, and skipped drawing yields fewer.